The tavufe-sample helper that writes sample sbf/shx files is sloppy about its command line. It does not reliably reject bad numbers such as "abc", "20000xyz" or a negative seed. When it refuses input, it does not say what was wrong. It also does not accept the --name=value form. It should refuse anything that is not a clean whole number (decimal, or hex with 0x), and print one line naming the option and the reason, followed by the usage text. It should exit with status 2 on usage errors, create no output file, and print the usage on --help.

The CLI tests drive the tavufe binary through the shell using runTavufe. That helper builds a command that runs under timeout with SOURCE_DATE_EPOCH unset. It quotes the env assignments and arguments, and it always runs TAVUFE_CLI_PATH. To test tavufe-sample the same way, I give runTavufe one more trailing parameter, the program path, defaulting to TAVUFE_CLI_PATH. Every existing call keeps working unchanged, and the sample tests pass TAVUFE_SAMPLE_PATH. This seems better than copying the shell-building code into a second helper, because the quoting and redirection of stdout and stderr into the temp dir should stay in one place. The build has to define TAVUFE_SAMPLE_PATH for the test target, probably next to TAVUFE_CLI_PATH.

The sample tool itself needs reworking in its own source, and I should check how it parses numbers today. If it uses strtoul or similar, it probably accepts trailing junk like "20000xyz" and wraps "-1" around. The parser should only accept the whole string as decimal, or as hex after 0x. Anything else gets the message naming the option, quoting the value and saying it is not a whole number (decimal, or hexadecimal with 0x). The other refusals each get their own wording. A bad --format says the value is neither sbf nor shx. A missing --format says so. An option at the end with no value "needs a value". A flag such as --fbl given "=1" "takes no value". An unknown option is quoted. Each message is prefixed with "tavufe-sample: " and followed by the usage text on stderr, and the exit status is 2. --help prints the same usage to stdout and exits 0.

Support for --name=value means splitting at the first '=' for options that take values. The seed case "--seed=-1" must treat "-1" as the value and not as an option, and the test covers that. Two edge cases matter. "--seed" as the last argument with no --output must report the missing value before it complains that --output is absent. And every failure must leave no output file behind, so validation has to finish before anything is written.

The test is a table of argument vectors, expected status and expected reason. For each case it checks the exit status and the exact stderr: empty on success, otherwise the prefixed reason plus the usage text. It also checks that the output file exists only when the status is 0. The one success case uses the = form everywhere, including a hex seed 0x10 and a decimal flex size 16384. Because it comes last in the table, the existence checks on the earlier failures are not confused by a file left from an earlier run. SCOPED_TRACE on the last argument tells the cases apart, except the two that both end in the output path. A final check runs --help and compares stdout exactly to the usage text, so the usage text is pinned in both places.

The usage text has to match byte for byte. That includes the aligned continuation line and the "--help" line, so I will copy it carefully into the tool's source.